The list of line-family checkboxes, the fourteen families plus the two numeral boxes, lives only in one test fixture. Other tests of the general generator need the same list, so it should be defined once where all of them can reach it.

Right now this fixture's protected `families()` returns pointers to sixteen boxes on `f`. It starts with `chkOreAstronomiche` and `Ck_DayLightCurves`, runs through `CkQibla`, `ckAlt`, `ckAz` and `ckAsr`, and ends with the numeral boxes `ckRomani` and `ckArabi`. It sits next to the tick helpers and the `calls`/`onCall` recorder. The list is not specific to this fixture. It describes what the generator draws. The fixture that sets up the wall with `wall()` and unticks `ChCentimetro` is the natural home for it, and new tests there will probably want to turn every family off or on.

I am moving the list rather than copying it, because two copies of a sixteen-entry list would drift apart when a family is added. I keep the entries and their order exactly as they are. I still need to check that this fixture can see the other one's protected members, probably by deriving from it. If it can, existing calls to `families()` here keep compiling unchanged. The existing tests that use `families()` should behave the same, and a new test in the other fixture should be able to call it.